Opening or reloading a card document currently makes a second full copy of every card right away, to keep as the base for a later merge. This costs time at open and much memory on large documents (about 100 MiB more for a million cards). Opening should stay fast and lean, with merges still working the same way.

Today, after a successful read in OnOpenDocument and in reload, the document calls copyCards(m_store, m_base). That builds a second CardStore holding every card, without secrets, only so a later saveMerged has a merge base. Most sessions never merge, so this time and memory are usually wasted. The load already holds the deciphered records in its own buffer. I will keep that buffer in a KeptRecords member, m_baseRecords, taking it over without copying, and build m_base from it only when it is needed. A private base() accessor does this: if records are held, it clears m_base, files the records into it using the current date format, wipes the records, and then returns m_base.

saveMerged calls base() instead of reading m_base directly. Locking probably needs base() as well, because m_baseIsStore and m_sealedBase depend on the base, so that path still needs a look. After a save, m_base is rebuilt from the store as before, so any stale records must be cleared first. forgetFile must clear them too. A test should check that cards filed from the kept records are the same as the cards from the load, including the fourth field of a strong document.